Card text search gets accented characters wrong. The database files hold UTF-8, but the rules, rulings and other fragment text are read as if every byte were Windows-1252, so "é" in a query never matches the same letter in a card. Every rules fragment is also turned into text twice, once with reminder text and once without, and each copy then has to be folded for comparison. Searching should match accented text correctly. Plain-rules and full-rules search should come from one folded copy of the text, built quickly enough to be done on demand.

Today FragmentText walks the HTML one byte at a time through TTextOut::Char and returns a fresh std::string. Every byte that is not markup goes out as it stands, and a numeric reference below 256 becomes that byte, which assumes Windows-1252. Anything higher becomes '?'. With withoutReminder set, each "<i>(" span is skipped to ReminderEnd and replaced by a space. The files are UTF-8, so a multibyte letter comes out as two Win1252 characters and cannot fold to the same key as the user's query. Callers also need the rules text twice, with and without reminders, and fold both copies afterwards.

I will replace it with a function that appends to a caller's string and writes text already folded by AnsiSortKey. It converts non-ASCII runs with Utf8ToAnsi first and leaves ASCII runs alone. Instead of a second reminder-free copy, it can record where each outermost reminder span lands in the output as a TTextSpan, so one Rules column serves both queries. The matcher then passes a flag to MarkContaining for plain rules and probably skips those spans there. That call site, the header comment that called all text Windows-1252, and whoever fills the fields lazily all have to change too. I considered folding the old returned string afterwards, but that keeps the extra allocation and the duplicate text. Appending in place avoids both.

For speed I will stop calling per byte. A 256-entry table classes bytes as Plain, Blank or Markup. A Plain run carries single spaces between plain bytes along with it, and ORing the bytes tells me whether the run is pure ASCII and needs no conversion. Longer runs of blanks break the run and go through Space, so collapsing still works. This only holds if AnsiSortKey folds character by character, so folding piece by piece must give what folding the whole would. I still need to confirm that. TagName allocated a string per tag, so EndsLine checks the characters in place. It accepts "br", "p" and "/p" in any case when no letter follows, which means "<pre>" and "<b>" do not end a line. Character references now go through Code, which writes the code point as UTF-8 and runs it like any other text. "&nbsp;" becomes Space, and a code point above 0x10FFFF becomes '?'. Whether AppendUtf8 copes with surrogate values still needs a look.

Because the output may already hold earlier text, TTextOut remembers where it started. Its checks for leading spaces and line ends, and the trailing '\n' that Finish trims, only look at what this call wrote. Position flushes any pending space before a reminder's start is taken, so the separating space falls outside the span. The end is taken without flushing, so a trailing space stays outside too. Nested "<i>(" inside an open reminder is ignored, so only the outermost span is recorded. A reminder that runs to the end of the fragment is closed after Finish, so its end comes after the trailing line end has been trimmed.

The last fallback in the loop covers a lone "<" that opens no tag, and an "&" that is not a reference. Each goes out as one ASCII character of text.

Tests should check several things. A UTF-8 accented word must fold to the same key as its Windows-1252 spelling. Numeric and named references must decode, with "&nbsp;" acting as a space. Appending to a non-empty string must not add a leading space or newline. "<P>", "<br/>" and "</p>" must end lines while "<pre>" and "<b>" do not. Reminder spans must be reported at the right offsets, including a nested reminder, a reminder at the very end, and a reminder between words where the surrounding spaces must fall outside the span.